The page control on the main form is still a stock Qt tab widget. It does not look or behave like our own tab control, which already draws its tabs itself with styles, flat colours, multiple rows, scrolling and drag marks. I want the page control built on that tab control. Each page should have its own caption, colour, enabled and visible flags for its tab, image indexes and position in the list, and the control should show and hide pages itself. Ctrl+Tab and Ctrl+Shift+Tab should move between pages. Focus should move to the new page when it changes. The form's event pages need to keep working: the seven tabs fit in one strip, each page fills the card, and clicking a tab selects the matching kind in the list.

Right now TQelPageControl is a thin QTabWidget subclass. Its AddSheet creates a bare QWidget sheet and calls addTab, and TabIndex and SetTabIndex just forward to currentIndex. The form hooks up to QTabWidget::currentChanged and tabBarClicked. Meanwhile TQelCustomTabControl in this file already handles tab data, layout, painting and the change/changing handshake. So the page control is the one tab-like control that ignores our styling: there is no FlatColor, no TabStyle and no Transparent setting. Its pages can't carry a Color or hide their tab either.

My plan is to make TQelPageControl derive from TQelCustomTabControl and make TQelTabSheet a real page type. The control keeps a sheets_ vector. That vector is the source of truth, and RequestLayout rebuilds TabData from it on every change, copying only sheets whose TabVisible is on through CopySheetTo. I considered keeping QTabWidget and painting over its tab bar. I'm rejecting that because it would duplicate all the layout and hit-testing the custom control already does. Because tab indexes and page indexes diverge once a tab is hidden, I need VisibleTabIndex on the sheet and SheetForTab on the control. MoveCurrentTabTo has to turn a dropped tab position into a PageIndex for the same reason.

Page switching goes through FireChanging. When the change is allowed, ChangeActivePage raises and shows the new sheet. If focus was inside the old sheet, it moves first to the first Tab stop of the new sheet, or to the control itself, and only then does the old sheet hide, so Qt never picks a focus target of its own. SetActivePage for a sheet with no visible tab can't go through SetTabIndex, so it calls ChangeActivePage directly. If a handler refuses the change, the sheet we showed early is hidden again. While loading, SetActivePage only shows and records the page. loaded() then hides every page except the chosen one, preferring activePageDefault_ when it still belongs to this control. A loadingPages_ flag suppresses the user Changing/Change events during that step. AlignInsideBorders gives hidden alClient pages the active page's geometry, so a page is already laid out when it first shows.

Colour needs a hook. TQelCustomTabControl::SetColor currently notifies children and invalidates the tabs inline. I'll move that into a virtual ColorChanged so the page control can push its Color to every sheet when UseColoredTabs is off. A sheet whose colour differs from the control turns UseColoredTabs on. That means the form has to set the control's Color after the pages exist, or the first page's colour would colour the tabs. The form change also sets FlatColor, TabStyle and Transparent, and it reconnects to Change and Click.

Lifetime needs care. A sheet's destructor removes it from its control, and RemoveSheet clears activePage_ first. The control's destructor nulls every sheet's back pointer before Qt deletes the children, so no sheet calls back into a half-destroyed control. SetVisible on a sheet throws std::logic_error, because only the control decides visibility. SetPageIndex and Page throw std::out_of_range, with the list-index message below 0 and, for SetPageIndex past the last index, an invalid-PageIndex message. HideAllTabs, ShowAllTabs and ColorChanged loop over a copy of sheets_, since each setter triggers a relayout. The header loses its QTabWidget include and gains QShortcut and stdexcept.

The tests should pin down the form's behaviour. With the window shown, no scroller is needed and every tab is shown. Every event page's geometry equals CardClientRect, and each page's direct children lie inside it. Clicking the middle of tab 3 sets TabIndex to 3, moves the list box to row 3, shows page 3 and hides page 0, and leaves focus on the list box. A gallery sheet for page controls would also help catch visual regressions.